In the media book reader, video books are missing most of their behaviour. The reader sets no listener on the video player, so full screen, mute, back, bookmark, narration speed, subtitles and the more-options button on the video do nothing. The more-options button should open a settings pop-over for language, quality and subtitles, listing only settings that have values. The next and previous media buttons should sit against the picture or cover and look disabled when unavailable. The side panel borders should fit the panel. The host app must still be able to hear video and pop-over taps.

Today `setUpPlayerView` creates the video player controller and gives it an empty `std::weak_ptr<MVVideoBookPlayerViewControllerDelegate>`. Every tap on the video view goes nowhere. The reader also has no pop-over handling, and `screenMetrics` cannot report full screen. `addNextPreviousMediaButtons` gives the buttons a glyph and a font size, adds them to the player component with no placement, and marks them disabled only through `setEnabled`. `updateVideoReadyState` shows and hides them when the video starts playing or loading. The borders made by `addBorder` are sized once from the view's bounds at creation, but the panel is positioned afterwards, so they end up the wrong length.

I plan to make the reader conform to `MVVideoBookPlayerViewControllerDelegate` and `MVLectoroMediaPopOverControllerDelegate`, and to hand the player `self()` as its delegate. I could instead let the host set the video delegate directly, but then nobody would handle full screen, the layout switch, the top bar or the pop-over, and each host would have to do that itself. So the reader stays the primary listener. A host that also wants the taps registers through `setVideoPlayerDelegate` or `setPopOverDelegate`. Those listeners are held weakly, so the reader never keeps the host alive, and each one hears a tap only after the reader has handled it. Full screen needs to reach layout, so `screenMetrics` will carry `m_isVideoFullScreen`. Both `viewDidAppear` and the rotation path will call a shared `didLayOutScreen` after the frames are applied. That call re-ties the next and previous buttons and recolours the side borders.

The settings pop-over needs some state. `settingsEntries` builds parallel title and icon lists in a fixed order: language, quality, subtitles. Each appears only when it has values, so an entry never opens an empty list. I remember which entry's value list was opened last in `m_currentPopOverItem`, which starts as an empty string, so `didTapOnItem` knows whether a title is a setting or a value. `m_lastPickedSubtitle` lets the subtitle switch turn back on the subtitle the user chose. If none was chosen, it falls back to the first offered subtitle, and if nothing is offered it stays at none. `removePopOverController` drops the pop-over whenever it is dismissed or the media changes.

One lifetime edge needs care. `MVLectoroMediaPopOverController::tapItem` passes a reference into its own model's titles. My handler closes and releases the pop-over, which would leave that reference dangling. The controller therefore has to keep itself alive with `shared_from_this()` and copy the title before calling the delegate. Also, `nextMediaButtonTapped` and `previousMediaButtonTapped` should reset per-media state after telling the delegate, which includes closing the pop-over. The destructor should tear down whatever the reader added, including borders, constraints and the pop-over.

For the buttons, I replace the bare `setEnabled` with a shared look function, so a disabled button is both inactive and visibly dimmed. I also tie the buttons to the picture or cover with stored leading and trailing constraints. That placement can fail when there is no picture yet, so it returns false. For audio, the cover can change in `handModelToPlayerStack` and `didParse`, so both places must refresh the button metrics after `updateAudioThumbnail`. In `addBorder`, the border's autoresizing mask should follow the view's height for left borders and its width for top borders.

Tests should check several things. `settingsEntries` should keep its order and leave out entries without values. `currentPopOverItem` should be empty before any list opens. Full-screen taps should flip `isVideoFullScreen`. A second listener should receive each tap once, after the reader. Turning subtitles off and on should restore the last picked subtitle. Tapping an item that closes the pop-over must not read freed text. Disabled buttons should keep their look after a rotation.